Several of our test suites each build manifest JSON by hand. They concatenate strings for version, size, sha256, url, mirrors, launcher, connections and per-chunk digests. Each suite also creates and removes its own scratch folder in SetUp and TearDown. The copies have started to drift: a different version string here, different quoting helpers there. When the manifest format changes, every copy has to be found and edited. I want the download engine tests, and their siblings, to describe a manifest and a temporary directory through shared test support, so each file keeps only what is specific to it.

Today the download engine test's Package::Manifest() builds a JSON string piece by piece. It uses a local Quote helper, takes the first url as "url" and the rest as "mirrors", hardcodes "Game.exe" as the launcher and writes connections. When chunkDigests is set, it hashes each kChunk slice of data and swaps in wrongChunks[i] wherever that entry is non-empty. The fixture calls FreshDirectory with a name derived from the test in SetUp and RemoveTree in TearDown. The hostile-source, installer-flow and full-disk tests carry near-identical copies of the same pieces.

I'll move the shared work into a fluent manifest builder and a scratch-directory object that owns its folder's lifetime, and use the builder in all these suites. For this file, Manifest() becomes a ManifestJson with Package(data, false), Sources(urls) and Connections(connections). The false tells Package not to emit digests on its own, because this test sometimes needs corrupted ones. In that case I take ChunkDigestsOf(data), overwrite the entries that wrongChunks names, and hand the list to ChunkDigests(). I bound the loop by both vectors' sizes, so an over-long wrongChunks can't write past the real chunk count. The old code had the same effect by only reading wrongChunks inside the chunk loop. I choose this over a "corrupt chunk i" option on the builder because only this test needs corruption, and a plain vector keeps the builder simple.

For the directory, the fixture holds ScratchDirectory scratch_{L"dl"} and derives directory_ from scratch_.path(). That way the existing uses of directory_ don't change. Member order matters here: scratch_ has to be declared before directory_ so it is constructed first. SetUp then only asserts that directory_ is non-empty, which turns a failed creation into a clear failure. I'm assuming the scratch object removes its tree when it is destroyed, so TearDown no longer calls RemoveTree. That assumption and the emptiness check both need a look in the support code. The directory name no longer includes the test name, so concurrent or leftover runs depend on the scratch class picking unique names.

The builder's defaults, which are presumably version "1.0", zip_name "game.zip" and launcher "Game.exe", must match what this file wrote before. Otherwise assertions on the parsed manifest would shift. After the switch, the existing tests should still pass unchanged: the corrupted-chunk scenarios still fail verification, and the multi-source cases still see the same mirror order.